An index's time-sharing chart shows no market breadth. Its minute data already carries, for each minute, the counts of rising, unchanged and falling constituents, but nothing reaches the chart. Users want today's breadth bars above or below the previous-close line, plus the breadth line, so they can read how broad the index's move is.

The chart source interface passes minutes, decimals and a quote record to the view, but it has no way to pass an index's per-minute breadth table. So the time-sharing picture cannot draw breadth. I give the interface one more virtual method with a default body that returns false. That way, sources that have no such table need no change. FormulaChartSource overrides it and forwards to the minute store when one is present. I choose an optional hook over widening LoadMinuteDays or Series, because breadth exists only for indexes and only for today.

In UpdateTimeSharing, ChartView asks for the table only when the security's class is kClassIndex. When the table exists, the view copies it into the data's breadth field. The rest is work for the drawing code. BreadthG must return 0 when the counts sum to zero or less, including a corrupt table. Each bar from the second minute of the day on is that minute's g averaged with the previous minute's g. Minutes from earlier days get NaN. A test should fix these values and also count the up and down bars that get drawn.